Some recoverable problems show an error icon: the main window's Alarm action when no favorites are defined, and a failed script load. These are warnings, not failures, and the dialogs already carry the "Warning" title. They should show the warning icon, consistent across the application.

Today Actions_Alarm reports "Favorites aren't defined" through env_.Prompts->Message with WarningTitle() but passes tPromptIcon::Error. File_LoadScript does the same for a failed LoadScriptFile result, showing ScriptLoadErrorText(result). In both cases the user has nothing broken. They just need to define presets or pick another file, so the red error icon overstates the problem and clashes with the title. The fix is to pass tPromptIcon::Warning in both calls. I keep the title and text as they are. I don't want a new message helper, because these are isolated call sites.

The script editor's load and write failures should switch to Warning as well. Its "exit without save" confirmation keeps Error. The serial-port startup test should now expect tPromptIcon::Warning, and any test of the empty-favorites alarm or a failed script load should check the icon along with the title and text.